When a file named on the command line starts with a colon, such as "save :s" or "verify :s.bin" run in the working folder, or "--record :cap", the tool hands the name to Qt as it is. Qt reads any name beginning with ":" as one of its own resources, so the command never reaches the real file. Such names should mean ordinary files in the current folder, like any other name.

In parseArguments the positional words come straight from p.parser.positionalArguments() and stay const. The file word at words[1] and the --record value go on unchanged, so a leading ':' ends up in QFile as a resource path. I want a small helper in the anonymous namespace that puts "./" in front of a word only when it starts with ':'. I apply it to words[1] when command->takesFile, and to the --record value. That means words can no longer be const. Prefixing "./" keeps the file in the working folder and leaves Qt no way to read it as a resource. Checking for the colon at each later QFile use would touch many more places. For --record, an empty value stays empty because only a leading ':' changes anything, so the "--record needs the name" check still fires.

The prefix has a knock-on effect. checkFileArgument compares the encoded name against the raw argv entries to catch names that are not UTF-8. With the prefix, a good name would fail that check, so it also has to accept "./" plus the given argv entry. Other code that builds paths with QTemporaryDir::filePath, such as the fuzz sandbox, needs a look for the same resource trap. A test should run "save :s" from the working folder, check that "./:s.bin" holds the device data, and check that "verify :s.bin" exits with 0.